The flywheel calculation formats the energy table text (pulse areas in the design's units) every time it runs. A design study runs it many thousands of times, and almost none of those runs ever show the table, so this is wasted work. The table should be built only when it is displayed. The command-line output and the form must keep printing the same table text.

Right now Calculate stores pulse count, first sign and average torque on the FlywheelResult. It then calls EnergyTable to fill result.energyTable, a vector of formatted strings. That includes the unit line and one row per pulse pair. Everything the formatter needs is either on the result already (pulseCount, firstSign, averageTorque) or left in the record (the positive and negative areas, the unit labels). So I can drop the field and the call from Calculate. I rename the internal formatter to EnergyLines and expose a public EnergyTable(d, result) that rebuilds the PulseCount from the result's fields. A cache or a lazy flag on the result would be more machinery for no gain.

One catch is that the table now reads the record at display time. Callers must only ask for it after a successful calculation. The CLI needs a FlywheelResultsValid guard, since an empty vector used to make failures print nothing. The form must compute the table right after a successful FlywheelCalculation and clear it on failure. Tests need to call EnergyTable(d, r) instead of the field. They should check that the header, the negative-first row order, the row count and the unit line come out exactly as before.